The ticket intake should put the ticket folders' files on disk when the "Durable" setting asks for it. It should also keep a ticket whose command document cannot be written and retry it, rather than answering 3 and dropping it. The benchmark's quiet ticket host must keep building and measuring only the ticket work.

QuietHost in the benchmark is a stub ticket host. It returns its one register, says nothing is suspended, starts every job and ignores scheduled checks. The host interface now asks for a new pure virtual step that flushes files and then calls a completion on the intake's thread. Without an override, QuietHost no longer compiles. The interface allows that completion to run at once, before returning, when nothing is flushed.

I give QuietHost its own flush group in cached mode and run the step through it, handing the outcome straight to done. That is probably the cheapest path, so the benchmark keeps timing translation rather than disk syncs. I am not copying the test host's queue, which holds flushes until the test releases them, or its durable group: a benchmark has no reason to hold or sync. Nothing else in this file needs to change. The check is that the benchmark builds and still runs through the intake without stalling on a completion that never comes.